The start-up log line about the date formatter's locale prints the normalized locale name instead of the language code the window actually picked, whether from the chosen language or the system fallback. The log should show the code that was used, so locale problems can be traced.

Today `onAppearSetup` calls `updateDateLocale()` and then logs `m_dateLocale.name()`. `updateDateLocale` takes the current language's raw value from the `LanguageManager` (the injected one or the shared one). In some case it falls back to `SystemLanguage::currentTableCode()`, defaulting to "en". It then builds a `QLocale` from that code. `QLocale::name()` gives back Qt's own normalized form, which can differ from the code passed in, and probably collapses to "C" for a code Qt does not recognize. So the log hides exactly the value someone debugging a wrong date format needs.

I could repeat the language lookup in `onAppearSetup`, but that duplicates the fallback logic and could drift from it. Instead, `updateDateLocale` will return the code it used, and the caller logs that. The header declaration changes to match. Any other callers can ignore the returned value, and the `stateChanged` emission stays as it is. A test should check that the start-up log carries the raw language code, including when the system fallback supplies it.